During the stick-end step of transmitter calibration, a stick flicked to its end and back can go unnoticed: when the program runs slowly, several frames arrive per update and only the last one is looked at. Every received frame should count, so calibration captures the true ends.

Right now the STEP_MOVE case in CTxCalibrator::Update reads m_radio.GetChannelCount for each channel. That is the last complete frame only. It widens maxCount or minCount when the count passes an end by more than kEndMargin, and the two checks are joined by else-if. At a low frame rate a one-frame excursion to an end lands between two updates and is lost. I could call Update more often, but the caller sets the update rate. Keeping every frame would be heavier than the calibrator needs.

My plan is to have the link keep each channel's lowest and highest count over the update's frames, seeded from the last frame before it. An update with no new frames then reports the current count. The radio interface passes that range through, falling back to the single count beyond its channel count. The calibrator then tests high against the max and low against the min independently, since one update can now contain both ends. The header comment on the steps has to say this too. The test should send the flick frames (230 and 25) with no Update in between and still expect the ends to be reached.